The page menus for the memory tree can only be built from the whole main window, because they take the window itself and reach into it for the menu items, the memory tree, the language strings and the way commands are wired. This makes them hard to test or reuse: checking that picking a panel page or ALog bank relabels the tree nodes and redraws the ticks means standing up the entire window. The page menus should depend only on the pieces they actually use, with the behaviour users see left unchanged.

Right now PageMenus holds a frmmain& and calls back into it everywhere. The constructor gets the menus through w_.menus() and wires each panel, ALog and thousands page item with w_.connectCommand. showPageChecks reads the menus the same way. The panel and ALog relabel paths fetch the tree through *w_.DFDTree() and the caption through w_.context().language.GetResString. So the class needs four things from the window: the MainMenus, the MemoryTree, a string source for captions, and the window's command wiring, which runs handlers through its busy guard.

I'll have the constructor take exactly those. MainMenus&, MemoryTree& and const items::StringSource& become members in place of w_. The busy-guard wiring becomes a std::function that takes a QAction* and a handler. It is only used while the constructor runs, so I pass it by const reference and don't store it. I could have pulled out an abstract window interface instead, but that would still bundle unrelated things and force a fake implementing all of them. Narrow references plus one callback keep the dependency list honest. The header then includes StringSource, MainMenus and MemoryTree in place of the frmmain forward declaration. Forward declarations would also work for references, but the includes are simple and keep the header self-contained.

frmmain's constructor has to pass menus_, *tree_, ctx_.language, a lambda forwarding to connectCommand, and the existing redraw lambda. One subtle shift: the tree used to be fetched at click time, and now it is dereferenced and bound when PageMenus is built. I need to confirm tree_ already exists before pages_ is created in that constructor. The tree and ctx_ must also outlive pages_, which is probably true since both belong to the window. The redraw lambda still calls status_ lazily, so creating status_ after pages_ works the same way it did before. The constructor's call to showPageChecks only touches the menus, so that ordering is unchanged too.

The loop bounds, the caption arithmetic (first + p - kPanelsNode, first + p - kALogsNode), and the redraw arguments stay exactly as they are. Only where the objects come from changes. I should check whether any other code constructs PageMenus with the old signature. The change to the frmmain call site is the one I know about.

A test can now build PageMenus with a stub StringSource, a MainMenus and a MemoryTree, and a connect callback that records every QAction and handler it receives. It should pin down these things: every panel, ALog and thousands page item gets connected; the first page of each menu starts checked; invoking a panel handler for index N sets the captions of the nodes from kFirstPanelNode up to but excluding kALogsNode to the stub caption plus the expected number, and calls redraw with N-1 and an empty string; relabelling an ALog bank does the same for the nodes from kFirstALogNode up to but excluding kTreeNodes, with an empty panel argument and the bank as text.